When a download finishes, the done message adds advice about a changed file on the server whenever the status text matches our "content changed" text. A server's refusal reason phrase can read the same and wrongly get that advice. The decision should depend on how the run actually ended.

Today a run keeps its `RunResult` in `result_`. Both `conclude` and `conclude_refused` write it and copy its text into the downloader's `status_text_`. That text is the only thing the owner sees. The done callback therefore compares it with `status_text_of(RunOutcome::ContentChanged)` to decide whether to append the advice. For `ServerRefused` the text comes from the server's reason phrase, so the comparison cannot tell the two cases apart. I could try to make our text unique, but any wording could still collide. The real fix is to give the owner the outcome itself as a value and keep the text only for display.

I'll add one private helper on `Run` that stores the result and writes both the outcome and its text into the downloader, so the two never drift apart. Both conclude paths will go through it. The downloader gets an `outcome_` member, starting at `Transferring`, and a getter for it. This needs `StatusTexts.h` in its header. I still need to check whether a new run resets `outcome_` to `Transferring`, as the getter's comment promises. The callback must handle a null `shared_downloader`. A test should pin two cases. A refusal whose reason phrase equals the changed-content text gets no advice. A real `ContentChanged` run does get it.